The map can colour a GPS track by VeDBA but not by behaviour. Each fix should take the colour of the behaviour of the burst nearest to it in time. A user's label should win over the classifier's prediction, and fixes with neither should be grey. This lets people see on the map where an animal walked, rested or flew.

The fix_values helper already has nearest_in_time, which gives each fix the value of the burst closest to it in time. Behaviours are names, not numbers, so I plan to map them to indices into a shared QStringList of names. The function extends that list as it meets new names, and the main window can later pair each name with a colour. For each burst I take the label if it is non-empty, else the predicted name. If both are empty the burst stays NaN. Then I reuse nearest_in_time rather than writing a second nearest search. Because names is passed in by reference and only appended to, the index a name gets stays the same across calls. QStringList::value keeps short label or prediction lists from going out of bounds.

The header needs QStringList. Elsewhere, the main window builds the label and prediction lists from the burst window and rebuilds the colours whenever the behaviours change. The layer stores the values and named colours. A test should check several things: the order in which names are collected, that a label beats a prediction, that a fix whose nearest burst has neither gets grey, and that only the categories actually present reach the scale.